Changing a bitmap's pixel layout does not reliably keep its colours. Converting to 1-bit from a picture with more than two colours can give a table built from the first two system colours, black and a dark red, so white pixels come out dark red. This is most likely once the palette has been read, which drawing does, and on an 8-bit screen, where a true-colour picture then gets the halftone palette. Every layout made from any other should keep pure black and white. A 1-bit result should have a black-and-white table, unless the source already had only two colours; those two should be kept.

The layouts in play are pl1Bit, pl4Bit, pl8Bit, pl15Bit, pl16Bit, pl24Bit and pl32Bit. The existing test only checks that each layout keeps the pure colours and has its description when made from the start picture. It never goes from one non-native layout to another, and it never reads Palette() in between. Drawing does read it, so that path is the one users actually hit, and it is not covered.

My working explanation of the symptom is this. When a 1-bit table has to be picked for a source with more than two colours, the code probably takes the first two entries of whatever palette is current. If that is the system or halftone palette, those entries are black and a dark red. White is then matched to the nearer of the two, and the picture loses its white. I still need to read the SetPixelLayout path to confirm where the 1-bit table is chosen. I also need to check whether a palette realised by Palette() survives into the next conversion.

I considered fixing only the halftone case, but that would leave the rule depending on the screen. The clearer rule is this. A 1-bit target gets black and white whenever the source has more than two colours. A source that already has exactly two colours keeps them, so a red-and-blue picture stays red and blue rather than being forced to black and white. Any implementation change follows from that rule; the tests should state it directly.

The first test runs every ordered pair of distinct layouts, which is 42 pairs. It runs them under two headless screens, one at 32 bits and one at 8 bits, set through ScreenMetrics.bitsPerPixel and a HeadlessSession. Each case starts from a 2×2 checkerboard of black and white and sets the "from" layout. It then reads Palette(), sets the "to" layout, and checks three things: the layout reported, the pixels unchanged, and, for pl1Bit, a table of exactly black then white. Counting the pairs guards against the loops silently shrinking. A SCOPED_TRACE naming the screen depth and both layouts makes a failure point at the exact pair. The table is read through the DIB handle's ColourTable() and converted with RgbOf, so the test compares plain 0x00RRGGBB values.

The second test builds 8-bit DIBs by hand, each two pixels wide and one high. Pixel 0 is index 0 and pixel 1 is the last index of the table. In the first case the table is 256 greys: converting it to 1-bit should give a black-and-white table and pixels black then white. In the second case the table holds just red and blue: converting it should keep that table and those pixels. These are the edge cases that matter, many colours against exactly two. Intermediate greys are not pinned here. Only the extremes are, so I will not promise a threshold.

The two screen depths matter because the 8-bit screen is where the halftone palette appears. If related readers or other tests rely on the old table choice, they may need a look once the conversion changes.